The test that fills the grid with real module icons barely checks anything. After painting, it looks at one pixel to confirm a selected cell is filled. Then it writes a screenshot of the window as a BMP into the working directory, where someone has to open it and judge it by eye. A cell with a missing, wrong or badly placed icon would still pass, and every run leaves a stray file behind. The test should check on its own that every fully visible cell draws its own icon correctly and that only the selected cells are filled.

Right now RealModuleIconsFillAGrid selects a few items and calls Paint(). It then checks that PixelAt(kCell + 3, 3) equals kSelectedFill and hands the window to SaveWindowBitmap, which writes "grid_shell32.bmp". That helper captures the whole window DC, scroll bars included, into a 24-bit DIB section and writes the headers and bits with fopen/fwrite. The only real assertion is one corner pixel of one selected cell. The file write checks only that writing succeeded, not what the picture shows. The icon drawing, which is the point of loading real icons, goes untested.

I want a per-cell comparison instead. For each cell fully in the client area, I work out its index as first + row * columns + column and skip anything at or past count. I look at two things. The corner pixel at (left + 3, top + 3) must be kSelectedFill when the index is in Selection() and kWhite when it is not. The inside of the panel, (18, 8)-(88, 74) of the cell, must match an expected picture. Rows come from client.bottom / kCell, so a partly visible bottom row is left out on purpose, because its panel may be clipped.

I build the expected picture with a small helper, ExpectedPanel. It makes a memory DC and a bitmap compatible with the client DC, so the colour depth matches what the grid draws into, and fills it white. It loads the item's temporary icon file with LoadImageA and LR_LOADFROMFILE, through GetTempIconPath(GetTempNumber(index)). It draws the icon with DrawIconEx at its own width and height, each capped at 64. The position is ((kCell - width) / 2, (kCell - height) / 2 - 12), shifted into the panel's coordinates. That is where I believe the grid centres its icons, though I should confirm it against the drawing code. I considered comparing against stored reference images, but shell32's icons change between Windows versions. Drawing the expectation with the same GDI call on the same machine avoids that.

One trap is a vacuous pass. If the icon fails to load, both the expected panel and the screen could be plain white and compare equal. So I assert that the expected picture has at least one pixel other than 0xFFFFFF before comparing. I make that an ASSERT, because comparing against an empty expectation means nothing. SCOPED_TRACE(index) tells me which cell failed. Icons larger than 64 pixels are covered by the min against 64u, and the overflow check on the index covers a short last row.

For capturing, I rely on a shared test-support header for Windows, tests/win/support/picture.h. It provides a Picture type with a pixels vector, a CapturePixels(dc, rect) function, and an equality operator so EXPECT_TRUE(... == expected) works. I still need to check that header exists with that shape, or add it. Once SaveWindowBitmap is gone, <cstdio> is no longer needed, and std::find and std::any_of need <algorithm>. ClientDC, MemoryDC, Bitmap, SelectedObject and IconHandle are the RAII wrappers the file already uses. The test keeps its cleanup with RemoveAll() and ClearCache(true), and it no longer leaves a BMP in the working directory.

The test now pins down three things. Every fully visible cell's panel matches its own icon, drawn centred and capped at 64 pixels. Selected cells, and only those, show the selection fill in their corner. Each icon actually loaded and drew something visible.